Stones drawn on the board can disappear into the cell beneath them. A grey stone on a grey cell is hard to see at all, and dark stones on dark cells barely stand out. Every stone should read clearly against any cell colour, so that players can see what is on the board.

At present drawStone lays down a translucent black drop shadow offset by three units. It then fills the shape with the lit gradient and strokes it with a dark outline two units wide, using stone.colour.shade(-0.6). When a stone's colour is close to the cell's, both the fill and that darkened outline sit close to the cell's own tone. A grey stone on grey therefore has no edge the eye can pick up, and the shadow is too faint to help.

I'll draw a wide light stroke of a pale cream under the main shape, with a fill of none. The fill then covers its inner half, leaving a bright band outside the dark outline. Dark-then-light contrast works on both dark and mid-grey cells. Simply lightening the outline would fail on pale cells. I'll also thicken the dark outline slightly so it holds its own against the rim. A render check should confirm that grey-on-grey stones are now visible.